The trusted folder walker opens folder descriptors as plain integers and closes them by hand on each failure path. Proof failures and a failed `fchmod` close the descriptor, but the steps in between do not. A throw from registering the cache watch, or from allocating the `VerifiedFolder`, leaves the descriptor open, and every new early exit has to remember to close it. I want each opened folder descriptor owned from the moment it is opened until the `VerifiedFolder` takes it, so that any refusal or exception closes it. The refusal reasons and errno values reported to callers must stay as they are.

Right now `openStart` and `step` keep the result of `open`/`openat` in an `int`. Closing it depends on two helpers. `proveOpened` wraps `prove` in a catch-all that closes and rethrows. `closeAndRefuse` closes and then throws a `FolderRefusal` for the failed `fchmod`. Two calls fall outside that cover: `VerifiedFolderCache::shared().watch(fd)` runs before the proof, and `std::make_shared<const VerifiedFolder>(fd, info)` runs after it. If either throws, because of a lock failure or an allocation failure, the descriptor is never closed. `openInPlaceOfFolder` has the same shape: it returns a bare `int` that the caller has to adopt correctly.

The root cause is that ownership sits in the control flow and not in a value. The obvious fix the code suggests is to extend `proveOpened`'s try/catch around more calls, or to add a scope guard. That still makes every future edit think about closing. A move-only owning handle, `posix::UniqueFd`, removes the question. The same pattern is being adopted elsewhere: `PrivateFile`, `VerifiedFolderCache`'s inotify descriptor, and `TrustedFolderTree`'s private `Descriptor` class all move to it. With it, `proveOpened` and `closeAndRefuse` can go away. The walker calls `prove(fd.get(), …)` directly, and the destructor handles every throw. `openInPlaceOfFolder` returns a `UniqueFd`, and the `VerifiedFolder` is built from `std::move(fd)`. The object then owns the descriptor with no window in between.

The errno handling needs care. Unwinding now closes the descriptor only after the throw expression has built the `FolderRefusal`, so errno is read before the close either way; reading it into a local first just keeps that explicit. The `fchmod` branch does this explicitly, just as the failed-open branches already do. In `step`, when the first `openat` fails, `errno` is still passed as the argument to `openInPlaceOfFolder` before anything else touches it. Its result is move-assigned over the invalid handle, so assigning over a handle that holds -1 must not try to close anything. I need to confirm that `UniqueFd`'s reset and move-assignment skip invalid descriptors. I also need to confirm that `valid()` means non-negative, because the old checks were `fd < 0`.

Several things must change alongside this. The walker's header loses `proveOpened`, and the return type of `openInPlaceOfFolder` changes there. `VerifiedFolder` (and `VerifiedFolderCache::Folder`, probably the same type) needs a constructor that takes a `UniqueFd` by value. Its destructor then no longer closes by hand, and its `fd()` accessor keeps returning the raw number for `openat` and `fstatat` calls. `watch` still takes an `int`, so callers pass `fd.get()`. The cache test helper that builds folders directly must construct one from an owned handle and move it in.

Behaviour that should stay put: the refusal reasons (`unreachable`, `notAFolder` via `reasonForFailedOpen`, `link`, `anotherUsersLink`), the errno values carried in them, the `O_NOFOLLOW` choice in `openStart`, and storing into the cache only after a successful proof. The proof itself is untouched. Only who closes the descriptor changes.

A test should count the process's open descriptors before and after walks that are refused at different points. Useful cases are a folder owned by another user that fails `prove`, a link the policy refuses, a foreign-owned link, and a non-folder entry. The count must return to its starting value each time. A successful walk that is then dropped, with caching off, should also release its descriptor. With caching on, the descriptor should be released once the cache forgets the folder. It is worth asserting that the reported errno in each refusal matches what it was before, since that is where the reordering with the closing destructor could show up.